The prize playing handicap is worked out from sh exactly as it is held in memory. The tournament file, however, keeps sh with only one decimal. As a result, a value like 12.46 can give a different whole playing handicap, and so different places and figures on the prize list, cards and board, after the tournament is saved and opened again. The prize result should be the same before and after a save and reopen.

Today prizePlayingHandicap multiplies sh by the allowance factor in double, treats NaN as 0, rounds a half up with floor(x + 0.5), and clamps to ±PlayingHandicapLimit. sh can carry more precision than the file keeps. Take 12.46 at factor 1.0: in memory it gives 12, but the file writes 12.5, and after reopening that gives 13. I will put sh through the same write-one-decimal-then-read path the file uses before multiplying. I am doing that rather than rounding arithmetically to tenths, so the result matches the saved text exactly, including float parsing. That path becomes a helper next to formatPlayingHandicap in the handicap code.

The NaN and clamp handling stays after the conversion. That conversion needs no check of its own for NaN or ±FLT_MAX. The header comment must say that sh is taken as stored. Unit cases should pin 12.46→13, 12.332745→12, -2.46→-2 and 16.66×0.75→13. A file test should sweep sh values in hundredths through a save and reopen and compare the results for every allowance factor.